When target_size works in place and every encode attempt fails, for example because the PNG encoder cannot get its buffers, the failure report is misleading. The empty staged file gets treated as an attempt, so the "best" size it names is wrong and statistics may be recorded. With no attempt written, the call should fail, name no best size (-1), record no statistics and leave the original file untouched.

At the end of target_size, if no step measured a size (last_size < 0), the code falls back to file_size(write_path). When the output is the input, write_path is probably the staged temporary file. If every step's encode fails, nothing was ever written to it, so its size is 0. That 0 then stands as the best attempt, and the error reads "best: 0" instead of -1. Since the stats seem to come from the same value, an entry is probably recorded for a file that never existed. I keep the fallback, because it still tells the truth when something really is on disk. I only treat a size of 0 as -1, since an empty file cannot be an encoded result and is exactly what an untouched staged file looks like. The fits branch and finish_output are not involved here: fits stays false, so the staged file should be discarded and the original kept.

For the test I extend the existing --wrap of png_encode with a flag that makes it return false before calling the real encoder. This simulates running out of memory on every step. A new TargetSize case runs in place with a target of 100 and clears the flag right after, so later tests are unaffected. It checks that the result is 0 and that the error is exactly "target_size: could not get output <= 100 bytes (best: -1)". It also checks that pixtrim_stats() is "{}" and that the input bytes are unchanged.